The rebuild benchmarks for the 50k-file view only measure a rebuild when nothing has changed. Once text sorts reuse rankings, the costlier rebuild right after a scan finishes or tags are edited goes unmeasured. We want a benchmark for that case so regressions in it show up.

SortShown is about to rank every file once by the text column and then sort the shown rows by number. That ranking is trusted only while a file's sortRankStamp equals the current RankStamp. BM_RebuildView50k reuses the same ViewItems on every iteration, so after the first pass it probably times only the cheap path. I want a companion benchmark that forces the full ranking each time. Resetting each file's sortRankStamp to 0 marks every file as stale, the same state a replaced or newly added file is in. That is cheaper and more direct than calling MakeFiles again inside the loop.

The reset goes between PauseTiming and ResumeTiming so only RebuildView is timed. The per-iteration pause overhead is small at millisecond units. I still need to confirm that UseViewSettings selects title, artist or genre, and that Scanning is false. Otherwise SortShown falls back to SortByValues and this benchmark would just repeat the existing one. Afterwards I clear ViewItems, ViewOrder and TrackLibrary, as the neighbouring benchmarks do.